Names outside the code page are lost without a word. A Cyrillic or Greek name typed in, pasted from the clipboard or read from a file turns into "?" and nobody is told. GPX files written as UTF-8 keep their raw UTF-8 bytes, and GPX and KML from the same source end up with different text.

Text from every source should be narrowed the same way to the chosen code page: windows-1252 by default, utf-8, or another single-byte page. When characters are replaced, the user should be told once per save or paste. Text pasted from the clipboard should be taken as the Unicode it is.

Today TDocument::Paste takes only the text. It cannot tell the user anything, so a paste that drops characters does it silently. Saving goes through SaveTo, which already gets a prompt. The GPX reader keeps a UTF-8 file's bytes as they are, while KML is read as UTF-8. The two formats therefore disagree, and a UTF-8 name shows as mojibake in a windows-1252 document. The mixed-byte fallback reads bytes that are not valid UTF-8 as Windows-1252, and I am renaming it to say so, because the code page is no longer fixed.

The root cause is that narrowing to the code page happens in several places and none of them counts what it loses. I want one narrowing path that the document owns. Edits, imports and pastes all go through it, and it remembers how many characters became "?". Paste gets a prompt like SaveTo has. A paste reports its own losses at once, because that is when the user can still undo. A save reports losses that have not been reported yet, and then clears the count. I prefer this to checking the whole document at every save: that would report the same loss again each time, and it would report a paste's loss twice.

The edge cases set the exact behaviour. Clipboard text is a QString, so its encoding declaration, here ISO-8859-1, means nothing and must not cause a second decoding. The euro sign must narrow to 0x80 in windows-1252, not to "?". In the paste the six Greek letters are lost, while "Zürich" and "€" survive, so the message counts six. Pasting into a document that already holds a loss reported at save must not add to the old count. With the utf-8 page nothing is lost, and text copied out with GpxTextOf and pasted back keeps the Cyrillic bytes exactly.

Other parts have to follow. Every caller of Paste needs a prompt, and the clipboard test in this file now passes a TScriptedPrompt. The GPX and KML readers must decode by the declaration and then narrow. The GpsBabel test should expect the same narrowed text from both formats. The exporter must still write ISO-8859-1 with character references, so that names round-trip in any code page. The code-page tests need a switch that restores the default page afterwards.

The test pins down several things. The message text, "6 characters that the code page windows-1252 lacks were replaced by \"?\".", appears once after the first save and not again on a second save. A paste shows its message right away and the save after it adds none. The narrowed descriptions match byte for byte. Under utf-8 the Cyrillic name survives the clipboard and no message is added.